Our reference-counted interface holders (the `_var` types, and what `KORQuery` returns) convert silently to raw interface pointers, even when the holder is a temporary. Writing something like `KORIVrcWindow* w = build->Window(...);` compiles, yet the temporary can drop the last reference at the end of the statement and leave `w` dangling. Implicitly turning a temporary holder into a raw pointer should stop compiling, so these mistakes are caught at build time. Named holders should keep converting as they do today. The export, settings-file and tracking-file test suites must still build and pass unchanged in behaviour.

The MPK export tests pass holders straight from `ConfigBuilder` into calls that take raw interface pointers. Examples are `build->MainWindow(build->Window(...))`, `build->Window(build->IG("localhost:0.0"), ...)` and `Head()->SetViewPointTracker(build->Tracker(...))`. Each inner call returns a `_var` holder by value, and it is turned into a pointer through the holder's implicit conversion. Other tests already do the same thing with named holders, such as `auto ig = build->IG(...)` followed by `build->Window(ig, ...)`.

These particular call sites do not actually dangle. The temporary lives until the end of the full expression, and the builder probably keeps its own reference to what it created. But the same conversion lets a temporary be stored in a raw pointer that outlives it, and nothing flags that case. I want the holder's conversion to a raw pointer to be usable only on lvalues. The likely form is a reference-qualified conversion, with the rvalue variant unavailable. That way a named `_var` still converts, and a temporary has to say so explicitly.

I prefer this to removing the implicit conversion outright. Removing it would force a `.get()` onto every named-holder call, such as `build->Window(ig, ...)`, `build->Window(third, ...)` and `build->MainWindow(main)`, and those uses are sound. Limiting the restriction to rvalues targets only the risky pattern. It also leaves `operator->` alone, so chained calls like `Head()->SetIPD(63.5)` on a returned holder keep compiling.

Every place that feeds a temporary holder into a raw-pointer parameter now needs an explicit `.get()`. In this file that covers the following:
- every `MainWindow(Window(...))` nesting;
- `Window(IG(...), ...)` when the IG is not stored first;
- the tracker passed to `SetViewPointTracker`.

Where the line grows too long, I rewrap it the way the formatter would. The same sweep has to cover the other test suites that use the builder:
- the settings-file tests, including the `WindowOnScreen` helper, which returns a temporary `KORIVrcWindow_var`;
- the FS export tests, where `MainOnFront(build->IG(...))` and `KORQuery<KORIVrcView>(bare)` are passed into `CreateRendering`;
- the tracking-file tests, including `SetButtonManager(build->ButtonDevice(...))` and the nested `MainWindow(Window(...))` calls.

Other callers in the project probably rely on the same conversion and still need a look once the compiler reports them.

There are edge cases to watch. Calls like `build->IG("localhost:0.1");` or `build->Window(ig, "Left", ...)`, whose result is discarded, need no change, because nothing converts there. Named holders keep converting implicitly. I must not add `.get()` to a holder in a way that stores the raw pointer beyond the temporary's life. Each `.get()` should sit inside the same full expression that produced the holder, so ownership is exactly what it was before.

For tests, the existing expectations stay as they are: the `Generate()` results, the golden texts such as "several_igs" and "tracking", and the message checks. They show that making the conversion explicit changes no behaviour. The real guard is compilation itself. A small compile-time check is worth adding, probably a static assertion that a `_var` rvalue is not convertible to its raw pointer type while an lvalue is. That pins the rule down so it cannot quietly regress.